The update flow is about to show a progress window during the long integrity check and the install. That window stays above other windows, so it could cover an error or question box. The user would then never see the message. No message box may ever be hidden behind it.

ShowMessageBox is where every question and error goes. It either hands the call to the installed messageBoxHandler or shows the box itself, using the language file's code page only when its text or caption holds a piece of a language file. It knows nothing about the progress window. The update flow now wraps IntegritySelfCheck and the resource install in progress steps, and that window sits above other windows. A failure message raised while the window is up would be hidden behind it. I hide the window at the top of ShowMessageBox, before the handler branch, so a test handler sees the same state a real box would. I do not make each caller hide it. Callers are many and easy to miss, and this function is the one place every message passes through.

Hiding must not destroy anything. Whoever wants the window back shows it again, and the progress window tests pin that down. After HideProgressWindow, ShowProgressWindowAgain brings back the same texts and bar position. I still need to check that calling the hide with no window present is harmless. A test should also confirm that a message box shown during a step finds the window hidden.